Clipwright can only be used through its window, so a script cannot ask which named formats exist. Running `clipwright presets` should print every preset as category, label and extension, separated by tabs, one per line, without opening a window. It should also support `--help`. The program's name, version and organisation should be set the same way in every entry point.

Today main builds the raw argument list and hands it to ReadCommandLine for early exits. It then creates the GUI application and sets the application name, version and organisation inline. The bench program repeats the name and organisation, so the two already disagree, because the bench never sets the version. For a listing like presets I don't want a QApplication or a window at all, and the catalogue reader was tied to a QComboBox. So I'm splitting reading from filling: ReadPresets fills a table that a console command can print. In main I test for the windowless command first, before ReadCommandLine. Otherwise that parser might reject or act on "presets". When it matches, I return the status of a separate QCoreApplication-based runner.

The naming moves into one shared SetProgramNames call, used by the window, the bench and the console path. Otherwise the settings location and version could drift apart. Edge cases: presets with extra arguments should fail with status 2 on stderr, and --help or -h should go to stdout with status 0. Records without a category should be skipped, as the window skips them. If reading fails, the host reports the cause and the status is 1. A test should check that IsWindowlessCommand matches only when the first argument is exactly "presets", and it should check the tab-separated output.